A test binary can touch the real home folder of whoever runs it before its temporary home is in place. Listing tests and Google Test's own startup happen first. The isolated home should cover the whole process, from start to finish, so that no run ever reads or writes the user's library, settings or caches.

Today main calls InitGoogleTest, scans argv for a listing request, and returns RUN_ALL_TESTS early when listing. Only after that does it construct testsupport::ScopedHome. So argument parsing and the whole listing path run against the inherited environment. Anything touched in that window, such as settings lookups, can see the developer's real home. The fix is to make ScopedHome the first statement of main and keep it const. Its lifetime then spans every path, including the early listing return, and its destructor cleans up at the end.

Alongside this, ScopedHome itself now creates its folder under the temp path from a "serevin-test-home-XXXXXX" template. If that fails, it calls qFatal and does not fall back to the inherited home. Listing mode will therefore also need a writable temp folder, which seems acceptable. A test should check that HOME-like variables already point into the temporary folder when tests are listed, and that they are restored afterwards.